Each axis's speed settings hold only a top speed, a start speed and a prepared flag. The working values of the acceleration ramp have nowhere to live. Those are the ramp length, the step periods at start and top speed, and the per-step periods. They are needed so moves can ramp up and down.

Today AxisSpeedData carries speed, rampstart and prepared. prepared is 0 when the axis has to be prepared again before the next move. Preparation needs results to keep, and each axis has nothing to store them in. I'm adding ramp, the number of ramp-table entries in use. I'm also adding sdauer and mdauer, the step periods in microseconds at the start and top speeds. Last comes RampTable, whose index 0 is the top of the ramp and whose entry ramp - 1 is its start. I want these next to the settings they come from, so that clearing prepared also marks these values as stale.

I'm making RampTable a std::vector, so the header needs <vector>. A fixed array of 32768 int32_t per axis would make the global AxisSpeed[kAxes] large even for axes that never move. Instead, the preparation code should size the vector to 32768 the first time it runs for an axis. That code still needs writing. It must keep ramp within 32768. Readers must treat an empty table as "not prepared."

A test should prepare an axis and check three things. The table must have room for 32768 entries. Entry ramp - 1 must be the start-speed end and entry 0 the top end. ramp must stay 0 before the axis is prepared.